The rclone supervisor quietly swallows many failures. A job body that throws, a leftover mount that will not unmount at start or stop, or a failed unmount before the FSKit volume mounts leaves no trace in the log. Every timed wait also hides any error its sleep raises, not just cancellation. When a drive misbehaves, nothing in the log shows why. Each absorbed failure should be logged with its cause, and the surrounding flow should still go on as before. Waits should treat cancellation as a normal stop, and any other error should no longer vanish.

Right now the supervisor has a number of catch blocks that do nothing. In startJob, anything escaping a job body is caught by catch (...) and dropped before the job is marked ended. In start, the two force-unmounts of the mount folder and the backing path each sit in their own empty try/catch on std::exception. forceUnmountOwnMounts does the same for the mount path and, when the engine is fskit, the backing path. startFSKitLayer drops a failed unmount of the folder it is about to mount on. Several pauses, in scheduleRestart, waitForExit and twice in waitForUploads, wrap m_hooks.sleep (or the passed Sleep) in catch (...). Those pauses only mean to stop early on cancellation, but they also hide any real error.

None of these recoveries is wrong, because the flows are meant to carry on. What is missing is a record. A user who reports that the drive never mounted leaves us nothing to read. I will keep every recovery as it is and add a log line in each catch, saying in a comment why going on is fine. The unmounts log at info level, the ones at start and stop with the path marked private, and the cause from describe(std::current_exception()), because the mount checks that follow, or the next start, deal with whatever stays in the way. A failed job body is different: nothing else reports it, so that one logs at error level. It goes through errorText, and since that returns an optional, a failure that yields no text (probably cancellation) stays silent instead of logging noise on every stop.

For the sleeps, I want one shared helper next to Clock and Sleep in the support Clock header, rather than writing a narrower catch at each site. Other files, such as the process-exit poll, need the same thing. The helper, pause, awaits the sleep, returns true when it runs its full length and false on CancelledError, and lets anything else propagate. This is a real change in behaviour: a sleep that fails for another reason will now escape the wait instead of being treated as a finished pause. That is the intent, but I need to check each caller. scheduleRestart already checks token.stop_requested() right after the pause. waitForUploads probably checks the token in its loop condition, which I still need to confirm. waitForExit passes an empty CancelToken, so pause should simply behave as a plain sleep there.

The two unmount pairs are nearly identical, so I will fold each into a loop over paths. start loops over the mount folder and the backing path. forceUnmountOwnMounts builds a QStringList and adds the backing path only when layered. That keeps a single catch-and-log per site. forceUnmountOwnMounts already copies the launcher and settings so it does not depend on this across suspensions, and I will log there through a fresh Log("supervisor") instead of m_log, in the same spirit. The job wrapper in startJob gets the same treatment. In failFSKitLayer the catch (...) is fine, because the error is logged right below, so it only needs a comment saying so.

The Clock include has to be added so pause is visible. Other modules, such as setup, change sync, secrets and iPhone pairing, are getting the same "log what is absorbed" pass, so the wording should stay similar to theirs.

Tests should pin down pause itself: it returns true after a full sleep, returns false when the token is cancelled, and rethrows an error that is not a cancellation. For the supervisor, a failing forceUnmount at start should produce the info line and still let the start proceed. A job body that throws should log an error and still end the job. A cancelled job should log nothing.